Temperature rise is computed in three places (wire selection, design analysis and the second-opinion check), and they disagree on when it counts as zero. One design can then show different rises depending on the path. All three should apply one consistent rule.

Today `select_wire` sets `tempRise` to `tempRiseFactor * pow(loss / surfaceArea, tempRiseExponent)` only when the total loss in mW exceeds `0.1 * surfaceArea` and the area is positive. Otherwise it stores 0. `AnalyzeDesign` and `secondOpinion` use the same formula on `1000 * totalW`, but they only require a positive surface and a positive loss. So a low-loss design whose loss density falls between zero and 0.1 gets a rise of 0 during wire selection and a small non-zero rise in analysis. The formula is copied three times, so the guards drifted apart.

I'd rather move the formula and its guard into one helper in the engine layer that all three callers use, and pick a single guard there. Patching each copy would just invite the same drift again. The helper takes loss in milliwatts, which is what `select_wire` already has. The other two callers keep passing `1000 * totalW`. `select_wire` still does its own `toStoredFloat` and its `maxTempRise` comparison, and `AnalyzeDesign` still does its own `toStoredFloat`. The `std::pow` calls leave these files, so their `<cmath>` includes are worth a look.

Tests should cover zero surface, zero loss, and loss just below and above `0.1 * surface`. They should also check that all three paths give the same rise for one record.